When a known IP address announces itself with a different MAC, the old client's row is replaced. The octets that client counted since the last periodic history write are lost from the local history. Every octet should be recorded exactly once, under the MAC of the client that counted it.

Today AccountMacAnnouncement handles a known address that arrives with a different MAC by treating it as a new client. It calls daten.RemoveUser(row) and then AddUser, so the new client starts at zero. The history only takes the totals in the store when it is written, which is probably the periodic RecordHistory call on the collector. Whatever the old row counted after the last write is therefore dropped with the row. The accounting function has no access to the history, and it should not. So I am giving it an optional callback, beforeReplace, which runs just before RemoveUser while the old totals are still in the store. The parameter defaults to empty so existing callers and tests are unaffected. The header needs <functional> and a comment for the parameter.

In NMUDP2DataReceived the collector passes a lambda that calls RecordHistory. The callback fires only on replacement. The early-return paths above it and a first-time AddUser do not trigger it. A test should download some traffic, do a periodic write, download more, then switch the MAC and download again. The history summed per MAC for that IP must show the old MAC with both amounts before the switch and the new MAC with only its own amount. The test should also check that the new row starts at "0".